The catalogue field reader can hang or waste a great deal of work on bad input. If the path it is given names a named pipe, opening it waits forever for a writer, and a device may never end. A huge data file, such as a disk image or a file of zeros, is read to its end on every look-up that retries it. A field far beyond the length limit is still walked one character at a time. The reader should refuse anything that is not a plain file, read only a bounded prefix of any file, and skip oversized fields cheaply, keeping today's results for normal input.

Right now `FieldReader::open` calls `close()` and then opens whatever the path names with a `QFile` in read-only mode. A named pipe blocks in that open until a writer appears, and a character device opens fine but never reaches its end, so `more()` keeps pulling pieces forever. Even with a real file there is no upper bound: `more()` reads `kPieceSize` bytes at a time until a short read or `atEnd()`, so a multi-gigabyte image is decoded in full every time something retries it. On top of that, `readField` and `skipToSeparator` step through `text_` one `QChar` at a time, calling `more()` and `text_.at` for each, even after `append` has stopped adding characters at `kMaxFieldLength`.

For the open, I check `QFileInfo(path).isFile()` before creating the `QFile` and return false otherwise. That turns away folders, pipes and devices in one test, without trying to list every kind of special file. The header comment on `open` should say that it fails for anything that is not a plain file. The picture loader has the same weakness, so it gets a matching guard. It still lets folders through, because the image reader refuses those at once, and it reports that the name is not a file.

For size, I add a class constant `kMaxFileBytes` of 4 MiB. In `more()` I work out how much room is left before that cap from `file_->pos()` and read at most that much. I treat a piece as the last one when it is short, when the file is at its end, or when the position has reached the cap. That last condition matters: a full-sized piece that ends exactly at the cap would otherwise not be marked last, and the next call would read zero bytes. Passing `last` to the decoder also flushes any multi-byte code page 932 character that the cut splits. A room of zero gives an empty piece, and the existing empty-piece check already closes the file in that case.

For the scanning, I add a `separatorFrom` helper that scans raw `constData()` up to the next separator. `skipToSeparator` jumps by whole runs with it. `append` now takes a `QStringView` and appends only as much as still fits under the limit. A quoted field finds its closing quote with `indexOf` and copies the span before it. The unquoted branch is the subtle one. The old code set `kept` to the field's size after every non-blank character, even when that character was past the limit and was dropped. So a field cut at the limit with non-blank text after the cut kept its full cut length, trailing blanks included. I preserve that exactly. Within the part of the run that was taken, I find the last non-blank. If the cut part still ends in blanks, I look at the rest of the run, and any non-blank there sets `kept` to the full size.

A run may end at the edge of a piece rather than at a separator. So I loop on `more()` and stop only when the stop position falls inside `text_`. Each new piece then continues the same field, with `before` tracking what is already held.

Tests should cover the following. `open` returns false promptly on a FIFO and on a folder. A file longer than the cap yields only fields from its first 4 MiB. An unquoted field longer than the limit comes back at exactly the limit when other text follows the cut. Trailing blanks are still dropped in a short field. A quoted field past the limit is cut the same way. Fields that cross a piece boundary read the same as before.